While the application starts up, hook events are already being answered, but until the session table takes them over they exist only in memory. If the process gets a SIGTERM during that time, or is killed, the usage those events carried is lost even though the agents were told it had been received. Every answered event should survive an early end. A stop before the services exist should end cleanly, with the socket file removed and the usage saved. A hard kill should leave the events somewhere the next start can pick them up and record.

Today the early intake binds or takes over the hook socket and answers each event at once. It holds the events in order in memory, and `handOver` passes them to the session table when it exists. Nothing in between ever touches disk. A SIGTERM while Qt and the services load, which can take a few hundred milliseconds on a busy machine, therefore discards answered usage, and so does a kill. The header takes the socket fd or a path, and nothing more.

I want each answered event written to a spool on disk as it is held, so that usage the store has not saved never lives only in memory. `start` gets a third argument for the spool path, defaulting to `HookSpool::defaultPath()`. If the spool cannot be used, the intake keeps working in memory only and logs that, rather than refusing to start. That matters because a null intake means the application's own receiver starts instead. `handOver` also takes an optional `UsageStore*`. Usage from the held events, and from anything an earlier run left in the spool, is recorded there right away. The spool can only be deleted once the store has actually saved, so `releaseSpoolOnceSaved` reports whether it was removed or still has to wait. The caller probably polls it after saves. For a termination before the services exist, `stopBeforeTheApplication` closes the socket, removes its file and writes the usage straight into the store at a given path. It returns the number of events answered so main can log it. Main needs signal handling installed from the first moment to call this, and `UsageStore` is only forward-declared here.

Tests should cover several things. Per-session order must hold while a relay keeps sending through the handover, because an "idle" that overtakes a "working" would keep the machine awake. The spool's lines must match what was answered. An end-to-end run with an artificially slow start should show that a SIGTERM at any moment exits with status 0, both socket files gone and all usage stored. After a kill, the next start should recover the spool.